When the segmenter splits an "m" into two pieces and the lattice keeps only that cut path, the word comes out as "Inap" or "rnap" instead of "map". The first stem of the m is read as I or r, the rest as n. Spelling correction never considers reading the narrow piece together with its neighbour, because no single cut covers both. The speller should be able to read such a narrow left piece joined to the next piece as one letter when that gives a good reading. A piece that is genuinely wide, or a joined reading that is poor, should stay as it is.

Right now SpellWords gathers candidate readings for a word only from the `cuts` whose columns fall inside the word's bounds. It calls `read` on each of them and scores pieces with DistanceAsRead. If the lattice has already settled on the path that splits an m into a stem and an "n", then no cut spans both pieces. The classifier is never asked about the union, so "m" cannot win no matter how well it would read.

I plan to add extra candidates to `inWord`. For each adjacent pair of pieces in the token, I join them when the left piece is narrow (at most `kLeftPartShare` of the char height) and the union is no wider than a wide letter (`kWideLetterShare` of the char height). I read the rect that results and add it, unless a reading with that exact rect is already in `inWord`, so nothing gets read twice. I considered widening the lattice itself to keep more paths. That would touch segmentation for every word, though. Handling it here keeps the change local to the spelling step, and it still goes through the normal scoring, so the existing cost comparison decides whether the join is used.

Edge cases: the pair loop stops at `token.last`, so it never joins across word boundaries. The width limits keep a wide left piece such as a "D" from being merged, and they keep two normal letters from collapsing into one. A joined rect that reads badly should lose on distance and leave the pieces alone. I should probably also check how the chosen reading rewrites `pieces` and `rects` when one reading covers two pieces. I'm inferring that the existing whole-run logic handles that, and it needs a look.

The test should pin down four things. A narrow "I" stem and a narrower-than-limit "r" stem followed by "n", "a", "p" become "map" when "m" reads at a good distance. A 16-pixel "D" stays, giving "Dnap". A poorly read m (distance 0.6) leaves "Inap". A fake `read` that returns the cut readings, plus the joined one only for the union rect, exercises exactly this path.